Text drawn onto a picture takes an ink colour chosen to contrast with the picture as a whole. Where a line of text crosses a local patch it does not contrast with, such as light ink for a dark picture passing over a light area, the letters vanish. Text should stay readable wherever it lands, and the pixels around it should be left exactly as they were.

As I understand the current drawing, glyph coverage is blended into the picture in one ink colour picked from the picture's overall tone. That works on average but fails locally, because nothing separates the ink from the pixels right beside it. I could pick the ink per pixel from what lies underneath, but then one word would change colour partway through, which reads worse. I would rather keep the single ink and ring it with a halo in the opposite tone: a one-pixel spread of the coverage drawn first in the dark colour, with the ink drawn over it. The ink and halo pair comes from the picture's reference colour, so black gives light ink with a dark halo. Where the halo and the ink overlap, the ink wins. Drawing is clipped to a region, here the whole picture, so a halo that runs past an edge has to be cut off rather than written out of bounds.

The test needs a light patch of uniform 200 and a single fully covered mask pixel drawn at an offset, so that both the placement and the halo are checked. The ink pixel must read 255. All eight neighbours must read 0. Pixels just outside that three by three block must still read 200, which shows the halo is one pixel wide and the rest of the picture is untouched.